After a typed step is accepted in the exercise player, the frame holding the focused edit box goes away. Space, Tab or Enter pressed next can then land on other parts of the window, beneath the player, and trigger actions there. Keyboard input should stay with the player and the question the learner is looking at.

Right now CExerPlayDlg has no focus-chain handling of its own, so Tab and Backtab go through PageHost's default focusNextPrevChild. When the typed step hides the frame that held the edit box, the next Tab probably walks the window-wide focus chain into widgets outside the player. Space and Enter then hit whatever got focus there. The test that goes with this should pin down the outcome. After the step, focus is on the current frame, inside the player, or on the player page itself. Pressing Space, Tab, Return and Space then leaves the frame number and the used hint lines unchanged. The player stays visible, the video and exercise dialogs stay hidden, and the home page URL path still ends with .home.htm.

I'll override focusNextPrevChild. Starting from QApplication::focusWidget(), it steps along the chain in the requested direction. It picks only a descendant that is visible, enabled and accepts Tab focus. If focus is not inside the player at all, I defer to PageHost. If no such widget exists, I return true and leave focus where it is, instead of letting the default code move it outside the player. The loop stops when it comes back to the start widget or runs out, so it cannot spin forever.